Renaming files inside a folder fails on file systems that support neither the no-replace rename nor hard links, such as exFAT drives and MTP devices mounted through FUSE, and some network mounts. Users with such media cannot rename at all today. Moves there should still succeed, and still never overwrite an existing file. A folder on such a file system is renamed in batches, so each batch should not have to rediscover what the file system supports. The header should document the behaviour, including leading "/" and moving a file onto its own name.

Today the mover tries renameat2 with RENAME_NOREPLACE. When refusesNoReplace matches the error, it falls back to linking the new name and unlinking the old one. That fallback only handles regular files. If the link call fails on a file system without hard links, the move fails. A new mover also starts from renameat2 every time, so every batch pays for the same refusals again.

I will keep a ladder of ways in a public Way enum: NoReplace, Link, and a last resort that checks with fstatat that no target exists and then does a plain renameat. A mover steps down only when the file system refuses the step before it, judged by refusesNoReplace and a new refusesLinks. I will remember the working way per device in a mutex-guarded map, because movers run on worker threads. The constructor fstats the folder, stores m_device and starts from the remembered way. The last way cannot hold the old promise against a file created between the check and the rename. The header comment must stop claiming that, and the ladder should reach this way only when the better ways are refused. Error text moves to a shared systemErrorText. The system calls go into a FileCalls bundle that tests can swap. Swapping it clears the memory.

Tests should check several things. The sequence of calls for each refusal. That a second mover on the same device starts at the learnt way. That a failed unlink takes the new link back. That an intruder created just before the link or rename is not replaced in the two ways that can refuse it. A real exFAT mount, where one is available, would confirm the fallback outside fakes. TestDir needs a constructor that takes a parent folder for that.